The timetable check (--orario) reports its findings under the names "orario-non-rispettabile" and "margine-scarso". Those names are typed directly into the message code and are not in the central list of diagnostics. So they have no description and no suggested fix next to the other segnalazioni, and nothing stops them from drifting out of step with the rest. The two timetable findings should be real, catalogued diagnostics. They should keep their current user-visible ids and carry a description and advice like every other one.

Right now `giudizio` in the timetable diagnostics builds its result as a pair of an id string and a message. The id is a hard-coded literal: "orario-non-rispettabile" for a tratta whose `verso` is `indietro`, and the same id when the scheduled time is under the minimum running time. It is "margine-scarso" when `t.orario_s - minimo` is below `kMargineMinimo * minimo`. The central `segnalazione` enum and its `kSegnalazioni` table have no entries for these. Whatever reads the catalogue to give descriptions and fixes, probably explain and SARIF output, knows nothing about them. A typo in either literal would go unnoticed.

I add `orario_non_rispettabile` and `margine_scarso` to the enum just before `numero`. Each gets a table row with the same text id, a description mentioning --orario, and advice. The row text says 3 %, and that has to match `kMargineMinimo`. In `giudizio` I replace each literal with `id_di(...)` of the matching enumerator. I keep the existing strings as the ids, so output and any user filters stay the same. I could also have kept the literals and only added table rows. That would leave two sources of truth, and using `id_di` ties the emitted id to the catalogue. The table is checked by `in_ordine()`, so the new rows must follow the enum order. I also need to include "sources/segnalazioni.h" in this file. Right now it ends up included twice, and one of those includes should go.

Tests should check that all three cases in `giudizio` still produce exactly the old id strings. That means the backward case, the under-minimum case and the thin-margin case. They should also check that `in_ordine()` still holds and that both ids resolve to their catalogue entries.